Whether a run log is opened is decided today from a grab-bag mutable state object. Callers that only want to log have to fake being the system account just to get one, as the startup error path does. The log decision should come from two things: the job being processed and whether the run is unattended. That way callers can state their intent directly, without building and mutating that state.

Right now OpenRunLog takes an UpdateState and returns a log only when RunningAsSystemAccount is set and the HostProgram is an existing file. The log folder is the host program's directory plus "/Log", with base name "QX_Update". The startup error path in WriteToRunLog builds an empty UpdateState, flips RunningAsSystemAccount to true, and lets ReadUpdateJob fill it in, all just to reach that check. The flag really stands for "no user present". The host path really belongs to the job. I'm splitting the state into an UpdateJob and a RunAttendance value, so OpenRunLog will take the job plus an attendance. Only RunAttendance::Unattended combined with an existing host program yields a log. Everything else returns nullptr, and the folder and name rules stay as they are.

This test file no longer needs tasks/UpdateState.h. The test should keep its three cases. WithUser gives no log even when the host exists. Unattended with an existing host gives a log with the Log folder, QX_Update base name, 500 KB maximum size and 10 files. Unattended with a missing host program gives no log. WriteToRunLog will then just pass the job it read along with Unattended.